When VoiceOver is running and a page is pushed onto the navigation stack, its cursor lands somewhere arbitrary (the old back button read "Orbelle 2") instead of the new page's title. The back button also reads only the previous page's name, which gives no hint that it goes back. A new page should open at its title, and the back button should say where it leads.

Today pushViewController posts UIAccessibilityScreenChangedNotification with nullptr. The VoiceOver side then falls back to whatever it picks when nothing is named, and in the Settings script that is the back button, read as "Orbelle 2". I will pass title_ as the element, so the cursor starts at the page's heading. That also makes it a named screen change. The reworked screenChanged uses that to remember where the cursor was, so that popping back, which should still post nothing, can return to the row that opened the page. I need to check that popViewController keeps posting nullptr.

updateBar currently sets back_'s accessibility label to the bare title of the page below. I will prefix it with "Back to ", keeping it empty when the stack has fewer than two pages. The defaults test that expects "Settings" must now expect "Back to Settings". The VoiceOver script takes one fewer "vo next" at two of its three steps, and its expected output now has the page opening on "Categories, heading".